The parallel UTF-8 page scan now starts one thread for every part, and the page is cut into at most as many parts as there are cores. When one thread wakes late or runs slowly, which happens on virtual machines with idle cores, the whole page waits for that one part. The number of parts should be separate from the number of threads. A page should be cut into many smallish parts and searched by a few threads, so the work spreads evenly. Results must stay the same as a single search, and a refusal, deadline or failure should still give nothing.

Today findAllUtf8MatchesInParts takes `parts` and starts a jthread for each part after the first. If starting a thread fails, it runs that part inline, and then it runs part 0 itself. Each part builds its own Search and fills found[i], and it marks found[i].stopped on an exception or when acceptPart refuses. After the threads join, any stopped part gives nullopt. The caller's partsFor caps parts at min(hardware_concurrency, 8), with 1 MiB per part. So the slowest thread sets the wall time, and the calling thread only reaches its part after spawning all the others.

I want a work queue instead. I'll add a `threads` argument and clamp it to 1..parts. An atomic nextPart counter hands out part indices, and each thread, including the caller, loops taking the next one. Then a helper that starts late just takes fewer parts, and the caller starts searching as soon as its helpers are launched. Each thread builds one Search and reuses it across the parts it takes, so that setup is done once per thread rather than once per part. An atomic `failed` flag stops every thread from taking new parts once any part stops or is refused, because the result will be nullopt anyway. The try/catch moves around the whole loop, and catching an exception sets failed. If a thread can't be created I just stop spawning, since the remaining threads will drain the queue. With `failed` covering every stop, the final scan of found[] becomes a check of the flag. The joiner and the first-part reservation stay as they are.

An early stop leaves some found[] entries unsearched, which is fine because we return nullopt. acceptPart must still run on every part when nothing fails. It is now called by whichever thread searched the part, so the header comment should say that. Callers change too. The page scanner should use smaller parts (256 KiB, up to 256) and its own threadsFor, which caps threads at parts, 8 and hardware_concurrency. The fuzz target should take the thread count from the high bits of the first byte.

The tests should check that parts 1..9 give the single-search result with both 1 and 3 threads, where 3 threads can exceed the part count and get clamped. They should also check that every part still passes through the check with 2 threads, and that a refusal of the last part or a past deadline still gives nothing.